Every subcommand's argument parser (serve, run, version, check) repeats the same four-line block to detect a help request, set the help flag and return early. The duplication is noisy and easy to get subtly wrong in new commands. I want one shared way to do this, with behaviour unchanged.

Today ParseServeArguments calls AsksForHelp(args), sets options.help = true and returns the options before any table parsing or TLS handling runs. ParseRunArguments, ParseVersionArguments and ParseCheckArguments do the same. Each options struct has its own `help` member, and the structs are unrelated types. So a plain function over one type won't fit. A small template in command_args.h, next to AsksForHelp, can set options->help from AsksForHelp and return it. Each parser then collapses to one line that returns early when it answers true. Making the helper also set the flag keeps callers from forgetting it.

One difference: the helper assigns help = false when no help is asked. The old code left the default alone. That only matters if a struct defaults help to true, which probably none does, but I should check the struct definitions. This file needs to include commands/command_args.h directly. Tests should confirm that "--help" and "-h" still short-circuit parsing, that options after them are not validated, and that "-h" after "--" is not treated as help.